In edit mode, "+" only works as Shift with the "=" key, so layouts where "+" is typed differently, and the numpad plus, can't lengthen a step. Also, Cancel throws away a changed puzzle without asking. Keys should behave the same on any layout, and Cancel should confirm first.

Right now ActionKey picks the action from the Shift state. "-" is Minus, Shift plus anything else is "+", and a plain key is "=". That assumes a US-style layout, where "+" is Shift+"=". On other layouts the same key gives a different character, and the numpad "+" never reaches ActionKey at all. I'll add a Plus key mapped to VirtualKey::Add. ActionKey will then decide from the key code alone: Minus means "-", Plus means "+", anything else means "=". Shift stops mattering, so I'll drop the shift parameter from ActionKey and BoardKeys, and BoardKeys needs a Plus case next to Equals and Minus.

For the "cancl" edit script, it should call the confirming cancel path instead of CancelEdit, so that a changed puzzle prompts before it is discarded. The tests should pin down that Plus lengthens the step with or without Shift, and that Equals cycles even with Shift held. They should also check that Cancel after an edit asks first, and that answering No leaves EditMode on.